Saving a film has two faults. If a newly chosen poster cannot be stored, for example because its file was moved before saving, the film can end up pointing at a poster number that no media item has, when it should keep the poster it already had. If a save step cannot even start its database transaction, the save should stop cleanly: report the error, keep the form marked as modified and leave the caption unchanged. Both cases lose or corrupt data without the user noticing.

As I read the save path, the media step and the film row update are not tied together tightly enough. When the poster file picked with PosterFromFile is gone at save time, the step stops, but the film row can probably still get the pending poster's number, which no MULTIMEDIA row has. The film row should only change when the poster has really been stored. Until then it keeps its old NUM_AFF (50 for film 1), CIN_TV stays as it was, and PosterPending stays true so a later save can try again. When the file is back, the next save should return an empty message, insert the MULTIMEDIA row under the file name, set NUM_AFF to that row's NUMXTRA, update PosterNumber and clear PosterPending. I test that sequence round trip by renaming the file away and then back.

The second fault is about starting the transaction. Each step needs the scratch transaction started before it runs, so I'm giving FilmWriter a startStep that starts it when it is not already active. If starting fails, it rolls back and returns false, without committing or rolling back work another window left pending. The form should treat false as a failed save. I test this by opening film 3, editing it (clearing PaysTournage, changing TitreFilm) and disconnecting the database. SaveFilm must then return false, the prompter must show exactly "Erreur Start transaction sur TmpQuery", Dirty must stay true and the caption must still read as a modification of film N° 3. Whether every step in the form calls startStep still needs a look.